Kit normalisation leaves spiky sounds such as hats and shakers noticeably quieter than the rest of the kit. Their gain is cut wherever a single sharp peak would cross the ceiling, so they never reach the target loudness. We want these sounds to sit at roughly the same loudness as the other sounds while still never exceeding the ceiling, trading away only a limited amount of their sharpest transients to get there.

Right now `normalise` finds the absolute peak across both channels and computes a gain of targetRms over `shortTermLoudness`. It then clamps that gain to ceiling divided by peak and applies it linearly. For a sound with a high crest factor the peak clamp always wins, so the RMS target is never met. A hat with one big transient ends up several dB under a kick or a pad that reaches its target.

Lowering the target or raising the ceiling would hurt every sound. So I let the gain go up to twice the peak-limited value, 2.0 * ceiling / peak, which allows at most 6 dB of extra push. Samples are then passed through a soft knee that starts at 0.6 of the ceiling and uses tanh, so that everything above the knee approaches but never passes the ceiling. Sign is kept by shaping the absolute value. Sounds whose peaks stay under the knee pass through unchanged, so most of the kit is linear as before.

The knee removes some loudness, and the tanh also lands below the ceiling. So I measure the loudness and peak again and compute one correction: the smaller of targetRms over the new loudness and ceiling over the new peak. I apply it only when it is below 1.0. That keeps a sound from overshooting, but it will not boost a sound the knee left slightly short, which is acceptable. A test should check three things: the output peak never exceeds the ceiling, a spiky input lands near the target loudness, and a smooth low-crest sound comes out as a plain linear gain.